The platform layer can turn an account name into a SID string but cannot go the other way. Code that holds a SID, such as an owner or a DACL entry read from a file, therefore has no way to show a person which account it means. It should be able to report "DOMAIN\account", or just the account when there is no domain.

Next to lookupAccountName there is nothing that turns a SID string back into a name. The fix is a matching lookupAccountSid that takes the string form, because the portable records hold SIDs as strings. It parses the string with ConvertStringSidToSidW and frees the result through UniqueLocal, then calls LookupAccountSidW. On success the returned sizes exclude the terminator, so I resize both buffers to them and join the domain and account with a backslash. When the domain is empty I return the account alone. Errors come back as the Win32 code, as lookupAccountName does.

I could call once with null buffers just to learn the sizes. Instead I start with 256-character buffers, which covers nearly every account in a single call. On ERROR_INSUFFICIENT_BUFFER the call reports sizes that include the terminator, so I reassign the buffers to those sizes and try once more. If that retry still fails on size, I return ERROR_INSUFFICIENT_BUFFER rather than loop. A malformed string returns the parse error. A test could look up a well-known SID such as S-1-5-18 and check that it comes back with a backslash-joined name, and that a malformed string returns a non-zero code.